Drawing takes its resolution from the document's pixelsPerInch, so the same stored value decides both what the file holds and how many pixels a window, printer or measurement uses. Each drawing should instead carry the resolution it is drawn at, so that a document at rest keeps its own value untouched.

Today every draw and measurement reads document.pixelsPerInch. A caller that wants a different resolution has to overwrite the document's field, as the benchmark does with 600, or, as measureBarcode does, wrap the call in a ResolutionSwitch. RendererMeasurer::measureText converts its block back to millimetres with the document's value as well. The resolution is a property of the target and not of the file, so it belongs on DrawTarget's placement next to onPage. screenPoint, paintLabelOutlines and the measurer should read window.placement.pixelsPerInch, and measureText should take the resolution as an argument. That lets ResolutionSwitch go. Keeping the switch would leave a document mutated for the length of every call.

In this test fixture, reset() stops setting document.pixelsPerInch, the target is built with a pixelsPerInch of 120, and the class comment no longer describes the document as being at 120 dpi. The sheet-painting test should still check that a document holding 600 comes out of painting unchanged while the paint follows the target's resolution. Callers such as the label builder now pass 120 themselves.